GlossaryFlow and CannedReplyStore each carry their own copy of the same logic: watch a file, read it on the job pool when it settles, and if it changes again mid-read, read once more afterwards. The two copies have to be kept in step by hand. Both should share one implementation so the watch-and-reread behaviour stays the same for both files.

Today the GlossaryFlow constructor creates a FileWatch on m_path, connects its settled signal to reload, and calls reload. reload re-arms the watch. If m_reading is set, it only sets m_readAgain. Otherwise it runs readGlossaryFile on m_jobs through runThenCallback. The callback clears m_reading, calls adopt, and reloads again if m_readAgain was set. CannedReplyStore has the same code, with a different read lambda that also builds the index. The only real difference between the two is the read function and the adopt function, so I am pulling the rest into a WatchedFileReader member. It takes the path, the pool, the owning QObject, a read callable and an adopt callable. It exposes reload(), plus watch() for the store, which re-arms after its own save.

Each class then builds m_reader in its initializer list and calls m_reader.reload() in the constructor body. reload, m_reading, m_readAgain and m_watch go away from both classes. The "正在读取术语表…" notice must still be set before the first reload. Because m_reader is declared last, it is built after everything it captures through this. A test should cover three cases. A change during a read leads to exactly one more read. Several changes during one read collapse into that one extra read. No callback runs after the owner is gone, since the owner is passed as the context object.